In the test fixture, the uninterrupted reference run is captured inline inside expect_block_equivalence. It is kept as three loose locals: registers, a RAM snapshot and the end clock. They get passed around piecemeal. I want one reusable reference run that other equivalence checks can share, so that comparisons against it stay consistent.

Today expect_block_equivalence starts a run, enters the routine, and expects a zero return. It then stores the registers, the RAM snapshot and master_clock in separate locals. The end clock bounds the deadline loop. The registers and RAM go to resume_interpreted_matches as two parameters. Any other check that needs "what the whole run ends like" would have to repeat those lines. It would also thread the same loose values through again. I'm bundling the three values into a nested ReferenceRun struct, produced by a reference_run member that takes the cart, prepare and enter callbacks. I could have just added an end-clock parameter to the comparison. Grouping the values instead keeps the signature stable as the reference grows, and it makes the uninterrupted run reusable.

reference_run has to keep the EXPECT_EQ on enter() returning 0. It calls start_run, so every reference starts from kRunStart with fresh state. It is non-static because start_run is a member, while resume_interpreted_matches stays static and now takes the struct by const reference. Its field-by-field register checks and RAM scan stay the same; they just read through the struct. The existing block-equivalence tests should pass unchanged, which confirms the refactor keeps behaviour.